Two callers, the simple-value reader and the section cache's key-line holder, each repeat the same steps to get an entry's collation key along with the key of its name prefix. The duplicated branching is easy to get subtly different between them. The Collation class should offer this as one operation so both callers share it and behave identically.

Today each caller calls KeyIntoTellingPrefix(text, name_size, key). When the result is not npos, the name's key is the first that-many bytes of `key`, and the caller hashes that substring. Otherwise the caller runs KeyInto on the name into a separate `name_key` buffer and hashes that. ReadSimpleValuesIntoEmpty and SectionCache::HoldKeyLinesAsRead contain this same branch almost word for word. I want a Collation member that takes text, the prefix length and both output buffers, and returns a string_view of the prefix key.

The returned view points either into `out` or into `prefix_out`. Callers must hash it before touching either buffer again, and both call sites do. In the fallback I key text.substr(0, prefix) rather than the callers' separate `name` variable. That is probably the same bytes, but it needs a check. A test should compare both branches against KeyInto of the prefix alone.